The explanation for an "unrecognized Zunor macOS update channel" verdict assumes the build trusts one key. A build can now also trust a next key. The explanation should name both key ids when neither matches, and blame the schema, platform or channel when the manifest names the next key.

Today `explainVerdict` checks `m.KeyID != key.KeyID` first and returns the single-key message whenever they differ. `verifyManifest` now accepts a manifest whose key id names either the current key or `key.Next`. So a manifest that names the next key but has a wrong schema, platform or channel would get a false explanation blaming its key id. When a manifest names no trusted key, the message should also mention the next key id, so whoever reads it sees both candidates.

I reuse `trustedKeyOf` instead of comparing ids by hand. That keeps the explanation in step with how verification picks the signer. When `key.Next` is set and no trusted key matches, I return a message naming both ids. When there is no next key, I keep the old message as it is. A match on either key falls through to the schema, platform and channel checks. A test should pin down three things. A next-key manifest with a wrong schema gets the schema message. A third key id gets the "neither … nor" text. A single-key build with a foreign id keeps the old wording.